When an application registers itself as launched, another process listing running applications can catch the new registration in the brief moment before it is locked. The lister then treats it as left over from an ended process, so a live launch can go uncounted or have its registration cleaned up. Listing should never see a registration before it is locked, and neither count nor discard one that is still being set up.

Right now registerLaunch opens a file named after the pid in the application's folder with O_CREAT and only afterwards takes LOCK_EX with flock. launchedApplications walks every instance file and asks isHeldByALiveProcess. A file that exists but is not yet locked fails that check and goes down the stale branch, which probably removes it. So a lister running concurrently can wipe out or miss a registration that is still being made. Retrying the check or sleeping would only narrow the window. Instead I create and lock the file under a dot-prefixed name, then rename it to the pid name. The flock belongs to the open descriptor, so it survives the rename, and the visible name appears already locked. The lister skips dot-prefixed entries entirely, so it neither counts nor touches one in progress. I also return early when open fails, rather than storing a negative descriptor. A failed rename leaves the registration hidden and uncounted, and the error is just swallowed.

The test should place an unlocked dot-prefixed file in a live application's folder. It should then register twice and check that the count stays 1 and the hidden file still exists afterwards.